The CG gallery code keeps its own file-local copy of the page size, `pageSize`, set equal to the shared `cgPageSize`. So the same number has two names. A reader has to check that they match, and if someone later changes one and not the other, paging could break quietly. The paging code should use the shared constant directly, so there is one clear source for how many thumbnails make up a page. The gallery's visible behaviour must stay exactly the same.

Right now the anonymous namespace defines `pageSize` as a copy of `cgPageSize`, and every paging path reads the local name. `DrawCGPage` loads that many thumbnails into `ui.CGPic` and copies them into 4-wide cells on `Picture1`. `CGGo_Click` refuses to advance while `cgViewing` is set or when `cgPageFirst + pageSize > cgCount`, and otherwise steps forward by that amount. `CGBack_Click` steps back only when `cgPageFirst >= pageSize`. The alias changes no behaviour. It only means the reader has to confirm that the two names agree.

I'll remove the alias and write `cgPageSize` at each use. That touches both loops in `DrawCGPage`, the bound and increment in `CGGo_Click`, and the check and decrement in `CGBack_Click`. The other option is to keep the local name and give it a clearer comment, but that still leaves two names for one value. `cellWidth`, `cellHeight` and the placeholder path stay local, because they only matter to this file's drawing. The `static_cast<std::int16_t>` around the arithmetic stays as it is.

Since the values are identical, the edge cases don't change. These are the exact-fit last page in `CGGo_Click` (where the condition uses `>`), the first page in `CGBack_Click`, and the redraw that still happens when Back can't step. A test should pin these down: forward paging stops when the next page would run past `cgCount`, back paging stops at zero, and the right thumbnail indices end up in each cell. The nearby cleanup also exposes `WavePlayer::Samples` publicly so another file stops repeating that type, and it drops an include that is probably now unused. It needs a build to confirm.